When the refraction PNG export gets a name typed without ".png", the extension is added after the save dialog. The dialog only checked the bare name, so an existing file with the full name is overwritten without warning. The user should be asked first, and No or Cancel should leave that file untouched.

Today on_exportRefPNGButton_clicked passes the result of prompts->saveFileName straight into withDefaultSuffix(..., "png") and goes on to render and write. The save dialog's replace check only looked at the name it returned. Once "png" is appended, the final name can point at an existing file nobody was asked about. To fix this I need to keep the returned name (chosen) separate from the completed one (file). The shared prompts layer is getting a mayReplace(parent, asked, name) helper that asks only when the two names differ and the target already exists, so I call it right after the empty-name check. I prefer that over an inline QFileInfo::exists check with a replaceFile call, which is what ProjectCommands::saveAs did before. The same pattern is also going into the screenshot and isoline saves, so all of them behave alike.

Edge cases: if the user typed ".png" themselves, the two names are equal and no question is asked. A folder with that name is let through, and the later write fails with its own message. Any answer other than Yes or Yes to All returns before lastExportFolder is updated. A test should click the dialog's export button with an existing "x.png", answer No, and check the file is unchanged. Answering Yes should replace it.